The settings and screenshot tests assume that only root ignores file permission bits. Where a non-root user still gets past mode bits, the locked-file and read-only-folder checks fail wrongly. These tests should run only where permission bits actually stop the current user.

Today the settings test checks "locked.dat" for "File access denied" only when `::geteuid() != 0`. The screenshot test skips `ReadOnlyFolderRaisesCannotCreateFile` when `::geteuid() == 0`. Both use "is root" to stand for "permission bits will stop us". That is probably too narrow. A process can have access-override capabilities without uid 0, or sit on a filesystem that ignores mode bits, and then the expectations fail even though the code under test is fine.

I'd rather not copy a better check into each test. I'll put one shared predicate, `test::PermissionBitsStopUs()`, in tests/support/system.h, and include that header in both test files. It will probably work by trying access on a locked scratch file instead of reading the uid. The settings test keeps its other error checks unconditional. The screenshot test keeps skipping, with a reason that no longer names the superuser. The helper itself needs a test that it agrees with what is actually enforced.